Importing an ADIF file that Kvadrix itself exported does not give the log back as it was. The square finder rewrites those rows afterwards. The import also gives no clear summary of what was taken. Re-imports of our own exports should keep every field as the log held it, and each import should report its counts, including how many rows are left without a square.

Right now the log window's ADIFImport returns nothing and shows its error messages and the refused-date messages itself. btImportClick then runs FindBEXs over the whole log. So rows that came back from a file Kvadrix wrote get their squares recomputed and overwritten, even though they already hold exactly what the log held. The import result already carries ownFile and firstRow. I'll have ADIFImport return the AdifImportResult, and give FindBEXs a keepFrom parameter that defaults to 0, meaning no rows are kept. That value passes into the finder's hooks. I prefer this to skipping the finder entirely: rows from other programs' files still need squares, and the default keeps existing callers unchanged.

The summary message moves to the caller, after the finder runs. It is shown only when the status is Imported. The count of rows without a square has to be taken before SaveBaseNow sorts, because the sort moves the new rows away from firstRow. The command-line import needs the same treatment. A round-trip test should check that every field comes back as written when keepFrom is set.